The preview dialog's attribute grid model reads the DBF table itself. It seeks records, caches rows, decides alignment from field types, and reports read failures through a callback. It also depends on the local DBF class and the main window. That mix of record reading and Qt display makes the reading and caching hard to test without a GUI. The wanted outcome is a model that only presents rows and leaves the record reading to a part that can be tested without Qt.

Today TAttributeModel takes a TLocalDbf, a TTextCodec and a readFailed callback. Its Fetch moves the table with SetRecNo(row + 1) and throws when RecNo does not match. It fills a 512-slot cache, slotted by row % kCachedRows, with decoded cells and the deleted flag. Through failing_ it reports an error once until a read succeeds again. The dialog also carries search state, the summary text and the window title. I am moving the reading into TAttributeRows in the non-GUI preview-logic header. Cells become raw std::string, and IsText(column) says whether to run them through the codec. The model keeps only rows_, codec_ and titles_ and decodes at display time, so encoding stays a GUI concern. Decoding now happens on every DisplayRole request, not once per cached row. That is probably cheap enough, and it keeps the rows type free of Qt.

The model drops its table_, readFailed_, rightAligned_, cache_ and failing_ members, along with the <array> and <functional> includes. The constructor becomes (rows, codec, parent). TAttributeRows must be built before the model, and the dialog's member order (rows_ before logic_) needs a look. The alignment branch of data() has to ask rows_ instead of the removed rightAligned_. Tests for TAttributeRows should cover cache hits and eviction, a failed read giving empty cells and only one report, and IsText for string fields.